The device-loss tests are heavy with boilerplate. Each one spells out texture creation and release, reads render, stage and sampler states one at a time, and builds matrices by hand. One behaviour, a Reset issued before the loss has been reported, sits in its own tiny test, apart from the loss sequence it belongs to. The other platform test files are moving to a common fixture with shared helpers. I want this file on that fixture too, shorter and easier to read, with the same behaviours still checked. It should also confirm that an early Reset does not disturb the order in which the loss is reported.

Right now the file builds on HeadlessDevice and does everything by hand. It creates a managed texture with CreateTexture and releases it at the end. It fills a D3DMATRIX field by field to get a scale of two. After Reset it queries lighting, cull mode, the colour op, the min filter and the FVF through separate Get calls into one reused DWORD, each followed by its own EXPECT_EQ. The back buffer size, viewport size and display mode width are checked the same way, as five more separate expectations. None of this is wrong, but it is long, and the other test files are already moving to PlatformFixture, with its Texture, RenderState, StageState, SamplerState and Viewport helpers.

I'll point the DeviceLoss alias at PlatformFixture and use those helpers. The managed texture comes from Texture(64, 64), and I drop its manual Release. That is only correct if the fixture owns what Texture hands out and releases it in TearDown. That is probably how the helper works, since the other files are dropping their releases in the same way, but I need to confirm it. The fixture's release also has to run after this test's Reset, which is harmless because managed resources survive a reset. The later check still seeds `bound` with `managed`, so a GetTexture that fails to write nullptr would show up.

For the defaults check I'll compare one std::tuple against another. One reason is that it reads as a single statement of what a reset restores. Another is that a failure prints the whole set at once. The cost is a less pointed failure message, and the element types must compare sensibly: TRUE and the enum values against whatever the helpers return, and 0u against a DWORD. I'll seed `fvf` with 1 instead of 0, so that a GetFVF that writes nothing can't pass by accident. The size checks get the same treatment: back buffer width and height, viewport width and height, and mode width all go in one tuple against 800 by 600. I'll build the view scale with D3DXMatrixScaling. That needs D3DX to be reachable through the fixture header, which I should check. The expectation that _11 goes back to 1.0 stays.

The separate ResetBeforeTheLossIsReportedFails test moves into LostOnceThenNotResetUntilAResetSucceeds, right after LoseDevice and before the first TestCooperativeLevel after the loss. This gives a stronger check than the standalone test. Reset must return D3DERR_DEVICELOST and must not use up the one-time D3DERR_DEVICELOST report. The next TestCooperativeLevel still has to return D3DERR_DEVICELOST, and only the one after that D3DERR_DEVICENOTRESET. If Reset were quietly marking the loss as reported, the standalone test would never have caught it.

The refusal test for default-pool objects keeps its sequence: a render-target texture, its surface level bound as the target, the held back buffer, INVALIDCALL while anything is held, then D3D_OK once all are released. Only the managed texture setup changes. I also need the other test files to move together, because the fixture rename affects them as well: the draw tests, the shell and find-file tests, and the image tests.

The tests should pin down the reporting order after a loss with an early Reset in the middle, the refusal while default-pool references are alive, and the reset of state, transform, back buffer, viewport and display mode to the new size. Coverage should match what was there before, apart from the ordering check the merge adds.